The host app has no way, through the engine's C interface, to run a room check: asking phones in the room whether the room speaker's output reaches them. It needs to call kp_engine_start_room_check, see via kp_engine_room_check_running whether the check is still going, and read per-phone results into a buffer it owns via kp_engine_room_check_results. The check covers the first four slotted phones. It must refuse to start when no room output is configured. The results call must never write past the capacity the caller passes. A nil or zero-sized buffer must be harmless.

The engine core probably already knows how to run a room check, or is getting that ability in the same piece of work. The C surface exposes create, start, stop and destroy, but no room check. A UI written against the C API can't start a check or read its outcome. I want three thin entry points. The first returns false when the check can't start. The second reports whether the check is running. The third copies result records (peer_id, name, heard) into a caller array and returns how many it wrote. I'm choosing a caller-sized buffer over handing back an engine-owned pointer. That way the host never holds memory whose lifetime depends on the engine.

The edge cases matter more than the happy path. If room_uid isn't set in kp_engine_config, there is no room output to play through. Start must return false, and running must stay false. The check covers only the first four slotted phones even when more are connected and max_phones is 8. With five phones, results should list peers 1 to 4 in slot order, not five entries. The copy is bounded by capacity. Capacity 0 or a null out pointer returns 0 and writes nothing. Capacity 2 returns 2 and fills only the first two entries. While nothing has come back from the phones, running stays true and every heard flag is false.

The test should build the engine with a manual listener and a manual tick so nothing advances on its own. It first starts without a room device to pin the refusal, then restarts with "test.room" and adds five auto-approved SimPhones named P0 to P4. It then checks the bounds cases, the truncated copy (the second entry is peer 2, named "P1"), and the full copy of four records with heard false. The case where a phone actually hears the tone depends on simulated capture and probably belongs in a core-level test instead.